The simulated printer's setting and counter for the spell after a mode switch are named after re-enumeration. What they actually model is the printer being off the bus for a while. Rename them so tests and config read truthfully, and keep the old `reenum=` environment setting working so existing setups don't break.

Today the sim printer's config has `reenumerationMs` and the printer has `Reenumerations()`. What they really govern is how long `PresentLocked` keeps the printer absent after a mode switch, and how many times it dropped off. The name suggests a USB re-enumeration is being modelled. Really it is just an off-bus interval, followed optionally by a reappearance controlled by `reappears`. I'll rename the field to `offBusMs` and the counter to `OffBusCount()`, backed by `offBusCount_`. Every test that advances the clock by the interval or checks the count has to follow: the sim printer tests, the bus tests, the device path and emulated bus tests, and the shared `EnterDownloadMode` fixture helper.

I'd rather keep one field than add a second alias field. The env parser can accept both `offbus` and `reenum` for the same `offBusMs`, with the same bound as before, so old strings still work. The env tests should pin this down. `offbus=250` must set it. The bound must hold for the new key, so `offbus=60001` is rejected, and `reenum=4294967295` must still be rejected. Mixing the two keys must let the later one win. Nothing about the behaviour changes, so the existing test assertions stay as they are apart from the names.